When the program or vorlanda-admin cannot connect to the database, the user often cannot tell why. If neither DBSERVER nor DBALIAS is set, connecting fails silently, and an empty DBSERVER is reported as a missing file with no name. The admin tool prints a generic "not specified" line that names no file and omits the real cause, such as a missing include. Every failed connection should say why, naming the configuration file used and anything in it that could not be read. Admin commands should print this in one line as "<command>: nincs adatbázis kapcsolat (<reason>).", without a GUI message box.

Today ConnectDatabase fails in several ways that behave differently. When IniRead of DBSERVER returns a negative value (no DBALIAS and no DBSERVER), it returns false and shows nothing. An empty server string drops into the local-file branch and notifies "A megadott fájl nem létezik:" with nothing after the colon. A failed open, either in vl::db::connect or in the later step, notifies "Kapcsolódás az adatbázishoz sikertelen." followed by the server text on a second line. The caller learns only false, plus the description if it passed one. run-script guesses at the cause: if description is empty it prints a fixed sentence about the settings file. It does not say which file, and it prints nothing for the other failures, because those went to the message sink.

The root problem is that the reason never leaves the function as data. It exists only as a notification. So I want to keep it in a public ConnectFailure string, cleared at the start of each attempt and set at every refusal. I also want a showFailure parameter, defaulting to true so existing GUI callers behave as before, that lets vorlanda-admin suppress the sink and print the reason itself. One private helper, fail(reason, shown, showFailure), stores the reason, notifies the shown text when asked, and returns false. That keeps every refusal path down to a single line. I prefer this to passing a second out-parameter or building the text in each caller, because reconnect needs the same bookkeeping and the header can document the contract in one place.

The "nothing configured" case becomes "Nincs adatbázis kapcsolat (<reason>)." The reason names the absolute path of the configuration file from IniFileName, or says none was loaded, and then appends each entry of IniLoadProblems, separated by "; ". That way a missing @include shows up as the real cause instead of a silent absence of settings. An empty or whitespace-only DBSERVER (for example "DBSERVER=  // kitöltendő") is caught before the driver branch and gets its own "üres" reason. I set the description before that check, so the caller still sees "DbServer:" in that case. That check also lets the file-missing branch drop its isEmpty test. For a missing file, the shown text and the reason are the same.

For open failures the two texts differ. The user-facing message keeps its two lines with the server's own text. The kept reason must fit on one line, so it becomes the connection description, then ": Kapcsolódás az adatbázishoz sikertelen. ", then the server text with its whitespace simplified. Both catch sites use the same lambda. reconnect clears ConnectFailure too and fills it in the same form, but always shows the failure, since it has no showFailure parameter.

Other places need changes too. The header comment must describe the new refusals and the field. run-script calls ConnectDatabase(&description, false) and always prints "run-script: nincs adatbázis kapcsolat (" + ConnectFailure + ")." The other admin commands (check, upgrade-db, open-year) probably need the same treatment, and I still need to look at each. IniLoadProblems has to exist and report a missing include as "a(z) <dir>/db.ini fájl nem található", and that likely lives in the ini code.

Tests should pin down four things for each refusal: the exact shown message, with the ini path substituted; the description; whether a server-text second line is present; and the start of the kept reason. The cases are no server, empty server, missing file, relative path, a directory, a server that is down, and an unknown alias. On the admin side, each command should print the one-line reason for no server, a missing include, and a missing file. A valid ini that starts with a byte-order mark should still connect.